The generated sound files used by tests and benchmarks carry no metadata tags. Tests need tagged FLAC, Ogg Vorbis, Opus and MP3 files to check how tags are read, without shipping binary fixtures. The helper should report when a file cannot be tagged.

The GeneratedSounds helper makes sound files at run time: a rising tone, MP3 variants without the info frame, raw byte writes and reproducible noise. None of these write metadata, so any test about tags has nothing to read. I want a static helper that takes a path and a list of key and value pairs and writes them into the file's usual tag: Vorbis comments for FLAC, Ogg Vorbis and Opus, and TXXX frames in ID3v2 for MP3. Rather than build each format's tag by hand, I go through TagLib's FileRef and its PropertyMap. That covers every container with one code path. I use a vector of pairs rather than a map so the caller's order is kept.

For edge cases, a file TagLib cannot open gives a null FileRef, and then I return false. The result of save() is passed back to the caller. Each key replaces any existing values for it rather than appending, so a repeated call stays predictable. Paths go through QFile::encodeName so non-ASCII names work. The header needs <utility> for std::pair, and the build probably has to link TagLib for the test target, which still needs a check. A test should generate each format, tag it, and read the value back.